The test driver can only deliver key presses to Qt widgets, and it cannot see what the render area actually draws. So X11 tests with the real engine cannot check how the engine reacts to held arrow keys, or whether the terrain appears and moves on screen. The driver should be able to press and release arrow keys on the real X keyboard, and to save the render area's pixels as a picture that tests can read.

Today the driver's `key NAME KEY` command focuses a widget and calls `QTest::keyClick`. That is a synthetic Qt event, a single press-and-release. The engine's own input probably reads key state from the X server, so it never sees these events, and it never sees a key being held down. I will add two commands, `hold KEY` and `release KEY`, that go through XTest. They map the same four names (Up, Down, Left, Right) to keysyms, then to keycodes. Before the key event they move the pointer to the middle of the render area, because X sends keys to the focus window, or to the window under the pointer when that lies inside it. If there is no display, or the name does not map to a keycode, the command writes an error.

Separately, `capture PATH` reads the render area's pixels back from the X server. It writes them as a binary P6 PPM with 8-bit channels. Each channel is scaled out of the visual's mask, so the output does not depend on the pixel format. Tests can then parse the PPM and check two things. One is that the terrain covers part of the area, measured against Dunmoor's clear colour. The other is that cell brightness changes after a held arrow key moves the view.